The sources are wrapped at a narrow column, and the layout looks different from file to file. Some one-line functions take up four lines, and some long signatures and calls are broken in awkward places. We want one wider line length applied the same way across the project, so that code reads consistently and future edits don't mix formatting with real changes. Behaviour must not change.

In this notification file, notifyOn, postUserNotification, the createMethodCall arguments and the call that feeds QDBusConnection::connectToBus into notifyOn are all split across lines. The split happens only because they pass the old narrow limit, not because breaking them helps readability. Other files show the same pattern: trivial getters are spread over braces, initializers are broken after "=", and continuation operators are indented inconsistently. The cause is the formatter configuration, not this code. So I will widen the column limit, allow short function bodies on a single line, and break before assignment and binary operators. Then I will reformat the whole tree in one pass. Hand-editing each file would drift again the next time someone runs the formatter.

Here, that joins the signatures and the long call onto fewer lines. The serial counter, the connection name, the disconnect and the return value stay exactly as they are. Every edit is whitespace only, so no logic changes anywhere, including the test helpers and the fake Notify slot. No new test is needed. The existing notification tests, such as NoBusPostsNothing and the delivery test, should still pass unchanged. A whitespace-ignoring comparison should come out empty, which confirms the pass was purely cosmetic. Running the formatter again should produce no further changes.